The fuzz harness's check that a config image changed only inside the sections a mutation was allowed to touch is far too slow. It walks the whole image one byte at a time, and every comparison is traced for coverage, so this check takes most of the time spent on each input. It should give exactly the same verdict while costing much less.

Right now ChangedOnlyIn loops over every index up to korvan::kImageSize, compares before.Data()[i] with after.Data()[i], and only on a difference scans the sections with std::any_of to see whether i falls inside [info.offset, info.end). Coverage instrumentation traces each of those per-byte comparisons, so time grows with the image size even when nothing changed. The verdict is correct, so only its cost has to change. What I want is to compare the bytes outside the allowed sections in whole runs with std::memcmp. I collect the allowed sections as (offset, end) pairs, sort them by start, and keep a cursor `from`. For each range I compare the gap [from, start) if it is non-empty, then move the cursor to max(from, end). I use max so that overlapping or nested sections, or a section listed twice, never move the cursor backwards. After the loop I compare the tail from the cursor to kImageSize, skipping it if the cursor is already at or past the end.

This needs <cstring>, <utility> and <vector>. The sections list is tiny, so a vector plus a sort costs nothing. A test should pin down that the verdict is the same as before. It should cover a change inside an allowed section (true) and one byte just before a section's offset and exactly at its end (false). It should also cover overlapping sections passed out of order, an empty section list, and a change in the last byte of the image.